Callers across the code base reach into a driver's class table directly to stat, open, rename, remove or set times. Optional operations such as set_time and set_attr get a null check only in some places, each with its own ENOTSUP handling. A single, consistent way to invoke driver operations is wanted, so that a missing operation always fails the same way.

Today cmd_touch checks whether d->cls->set_time exists. If it does not, it reports ENOTSUP and otherwise reports errno. cmd_checksum calls d->cls->open_file directly. Every other call site repeats the same pattern. Some places guard optional entries like set_attr and some, such as the fault wrapper's w_set_time, do not. That inconsistency is the real problem: a driver class that leaves an optional slot empty can crash one caller and get a clean ENOTSUP from another. I am routing all of these through one set of call helpers, with driver_set_time, driver_open_file, driver_stat and the rest, presumably declared in fs/driver_calls.h.

The helpers should set errno to ENOTSUP and return -1 (or nullptr for opens) when a slot is missing. Then cmd_touch can simply report errno, and its ternary goes away. Patching each caller to add null checks would keep the duplication, which is what caused the drift in the first place. The same conversion has to reach file_convert, the test fixtures and the fault-wrapping driver. A test should pin down that touch on a driver without set_time reports ENOTSUP, and that the wrapper's set_time no longer dereferences a null slot.